Two tests make a save fail by lowering the process file size limit: the design file test and the PDF report test. Each one copies the same fragile setup. It saves the limit, ignores SIGXFSZ, lowers the limit, runs the save, then puts things back by hand. If the save throws, the limit stays low. I want one shared, reliable way to run a piece of test code under a small file size limit.

Today `AWriteThatFailsLeavesTheOldFileAndNoTemporaryFile` does all the rlimit handling inline. It calls `getrlimit(RLIMIT_FSIZE)`, copies the struct with `rlim_cur` set to 1024, and swaps the SIGXFSZ handler for SIG_IGN. Only then does it call `setrlimit`. The report test does the same with 512. The restore only runs if `failedSave` returns normally, so an exception skips it, and the later tests in the process run with a tiny limit. There is also an ordering trap. The signal is changed before the `ASSERT_EQ` on `setrlimit`, so if that assert fails, the handler is never put back.

I'll move this into a helper in tests/support, `testsupport::underFileSizeLimit(bytes, callable)`. It returns whatever the callable returns, and it restores the limit and the handler on every exit path, probably through a RAII guard. The two tests then become single calls, and the `<sys/resource.h>` and `<csignal>` includes go away. I keep the same byte counts, so the tests still exercise the same failure. The existing checks still pin the behaviour: the refusal message and the old file contents left unchanged. The build files need the new header wired into both test targets.